A loaded NEP model keeps two full copies of its radial and angular descriptor coefficients. One copy is in the order the file stores them and the other is in the pair-major order the evaluator actually reads. The file-order copies are only an intermediate step of parsing, but they stay in the model for its whole lifetime. Large models therefore use about twice the memory these coefficients need. The loader should keep only the pair-major coefficients and the other fields it still needs, and loading results must stay exactly the same.

Today parse_nep_model reads all parameters into `values`. It copies the radial slice into radial_coefficients_in_file_order and the angular slice into angular_coefficients_in_file_order, and it assigns the tail after the angular block to descriptor_scales. It then calls pair_major on each file-order vector to build radial_coefficients and angular_coefficients, laid out as [p][n][k]. pair_major only reads its input and sizes its output from that input's size, so the stored file-order vectors do nothing after construction.

I will change pair_major to take a const double pointer and to size its output as functions·basis·pairs. That lets it read straight from `values.data()` for the radial block and from `values.data() + sizes.radial` for the angular block, with no intermediate copies. I could instead build temporary vectors and drop the struct fields. That would still copy every coefficient once more for nothing, and the pointer form is simpler.

The explicit size has to equal what the slices had before, (n_max+1)·(basis_size+1)·N², which is probably what sizes.radial and sizes.angular hold; I should confirm that against how `sizes` is computed. The two fields leave NepModel, so anything else that reads them, such as serialization, debugging output or tests, needs a look and an update. A test should load a model with more than one type and check that radial_coefficients, angular_coefficients and descriptor_scales come out the same as before, including the boundary between the radial and angular blocks.